When a request is not well-formed XML, the gateway still runs it: with no root there are no conditions, so every order is handed over. The settings from the previous request also stay in effect. The same happens when the factory code is unknown or cannot be looked up, because the request then runs in the connection's own database. Such requests should be refused with a clear reason, including the parser's message, and no earlier settings should carry over.

Today TInputPool::FromXML calls GlobleParams().SetXML(xml) and then loads the document. If the root is null it just returns, so the request goes on with no conditions. TGlobleParams::FromXML also returns early on a null root, which leaves ObjectID, DateFormat, Seperator and the rest from the previous request. SetFactory stores whatever LookupText gives back, so a code that is not in KVTMB leaves the database empty, and the request probably runs in the default database. I want one entry point, ReadRequest(root), that clears every value even when the root is null. A null node already gives empty child text, but Attribute("AutoTrunc") needs a null check. For an unknown factory, or a lookup failure reported in the result, SetFactory should throw ERequestRefused.

In the input pool I parse once, keeping the parser's reason, which needs a reason out-parameter on LoadXml. I record a refusal for non-empty text with no root, and catch ERequestRefused while keeping the first reason. Empty input stays allowed. Tests should check that after bad XML all settings are cleared, and that a missing factory is refused with the exact message and leaves Factory and Database empty.